The dataflash image tools, the JSON builder and the source-array generator each write their output files through helpers that live in the dataflash image-file code. Meanwhile the platform layer keeps its own atomic write routine, and that routine only reports errors as a message string. So there are two separate ways to replace a file safely. Callers that need to tell "couldn't create" apart from "couldn't write", or that want errno for their own messages, can't use the platform one. I'd like one shared place for crash-safe file replacement and the regular-file size check, usable from any tool.

Today write_file_atomic makes a temporary file next to the target with mkostemp. It sets mode 0644, writes everything, fsyncs, closes, and renames the temp file over the target. Afterwards it fsyncs the directory so the rename itself is durable. Every failure is turned straight into a string via os_error, and the caller gets back only a bool. The dataflash callers instead use dflash::write_file_replacing, which returns a FileWrite that separates kCreateFailed from kShortWrite and leaves errno for strerror. They also use dflash::regular_file_size. The need is to give these callers the platform implementation without making them give up that distinction.

I will put the logic into a new replace_file(const char*, span) that returns a FileWrite enum declared in the platform header. It returns kCreateFailed when mkostemp or rename fails. It returns kShortWrite when fchmod, write_all, fsync or close fails; a close failure counts only if nothing has failed before it. On any failure I unlink the temporary file, but I save errno before the unlink and restore it after, so the caller's strerror reports the real cause rather than whatever unlink left behind. write_file_atomic stays as a thin wrapper that switches on the result and builds its message strings, so its existing callers keep working. One thing changes for them: the error text now names the target path instead of the temp path, and it says "cannot create or replace" or "cannot write". I am not writing two parallel implementations, and the wrapper direction goes from rich result to string, not the other way, because a string can't be turned back into a category.

Edge cases come next. A null or empty path sets ENOENT and returns kCreateFailed, so callers' strerror output still makes sense. I also add regular_file_size, which fstats the FILE's descriptor. It rejects anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise, so that opening a directory with fopen doesn't pass as a zero-length input. The directory fsync stays best-effort, and its failure is ignored.

Next, df_gen_build, df_json_build, df_gen_json, read_aprom and generate_source_array switch to including platform/atomic_file.h and drop the dflash:: qualifiers. The old dataflash image_file helpers probably become dead code and should be removed. Tests should check that no temp file is left after each failure type, that errno survives the cleanup, that the empty path gives kCreateFailed with ENOENT, that a directory passed to regular_file_size gives EISDIR, and that a successful replacement leaves the full content with mode 0644.